The first key click with sound on can come late, probably because the sound module only loads when the first click plays. It should be ready before the user's first key press, without slowing the window's appearance. It should never load while sound is off.

The sound module probably loads lazily today, on the first play through Beep, so that first click pays the loading cost. Loading it in the constructor would avoid this, but it would delay the window coming up and would load the module even when FIsSound is false. Instead, I hook the first paintEvent. A new FPainted member makes this happen only once. I queue the prepare step with Qt::QueuedConnection so it runs after the paint returns, once the face is on screen. It also checks FIsSound at the moment it runs. If the sound is off at start, nothing loads. So mnSoundClick also prepares the player when the user turns sound on.

I need to check that Beep's prepare step can run more than once: once from the first paint, and again on each later sound-on toggle. I also reword the comment on TShellEnvironment::Player: a null value means the platform's player, not just the default audio output. Tests should show three things. With sound on, preparation happens exactly once after the first paint. With sound off, it never happens. Enabling sound from the menu triggers it.